When the station's telnet service is set to "node", TCP callers still land in the mailbox, and the log says the node is not yet served over TCP. A caller coming over the network should get the node itself, just as a radio caller does. That means the greeting, the command line, the users list and the services. He should also be able to connect onward in his own callsign, but only if the sysop has allowed him onto the radio. If every node channel is busy he should be told so. Radio callers must keep working on the other channels, and a channel must be free for radio again once the TCP caller leaves.

Each node pair's task, run_pair(), is built entirely around the radio uplink. Pair holds a ChannelLink `up` over node_pair.uplink. Caller presence, departure and the "another caller" case come from up.state and up.connections. Input is read straight from up.receive_ring, and relayed downlink bytes go straight into up.send_ring. Everything in Visit also writes through pair.up: say, wait_sent, bye, hand_off and conference. Commands take the caller's identity and port from links.uplink as well. So there is no place yet for a caller whose link is not an AX.25 channel.

I want to reuse a whole free pair rather than write a separate node loop for TCP. The TCP listener will call a new Node method with the ServiceLink, the call, and whether radio is allowed. That method finds a pair that is running, has no guest, has no caller present, is not held, and has both channels inactive. It marks the pair's links held so the radio side won't hand out that pair, parks the guest on it, and waits until the pair lets go. The wait matters because the listener owns the link and must not destroy it while the pair still reads from it. If no pair is free, the caller is told kAllPairsBusy and the method returns false.

Inside Pair I'm renaming the ChannelLink to `radio` and adding an up() accessor. It returns the guest link when guest_present, otherwise the radio link. Most call sites then change mechanically. The few places that looked at the uplink channel directly need helpers. caller_up() uses guest->connected() for a guest and link_up(uplink) for a radio caller. home_port() is 0 for a guest, as his default onward port. remote() returns the guest's call or the uplink destination text. The users command takes its callsign from pair.user and shows "T" in place of a port for a guest. connect refuses with kNoRadioForYou when the guest is not allowed on the radio. Its source field comes from the guest's callsign text instead of the uplink template, so the SSID search still finds something like G0TCP-15. For this to work, pair() has to move out of private in the header.

In run_pair, departure for a guest is simply !guest->connected(). The radio-only drop_through_disconnect handling doesn't apply to him, and when he goes we call let_guest_go(), which clears guest, releases held and notes activity so the waiting serve_caller wakes. There is one edge case: a guest who drops before he is ever greeted still has to be released, so there's a check for that ahead of the new-caller check. Refused guests have their input drained with read() instead of a ring reset. The relay loop can no longer fill up.send_ring byte by byte. It collects up to up().room() bytes and then writes them through up(), which works for both kinds of link. The existing stuck-relay deadline still calls give_up through up(). When the program quits, a pair still holding a guest must let go too, otherwise serve_caller waits forever. The running flag is cleared at the end so no guest is handed to a pair that has stopped.

Elsewhere, the network access setup needs the node passed in. It should route non-binary sessions to serve_caller when telnet_service is "node", with radio_allowed looked up in telnet_radio_users. Binary partner forwarding stays with the mailbox. Password change has to see through ShownLink to find the TCP link underneath, because from the node the mailbox now runs on a ShownLink.

The test should hand a fake link to the node from its own task, as the listener does. It should check that the guest is greeted, and that with a radio caller present the users list shows "(T):G0TCP" on channel 0 and the radio caller on channel 1. It should check that an onward connect arrives at the far end as G0TCP-15, that data flows both ways, and that a far disconnect returns the guest to the node. It should then check that dropping the guest while he is connected onward disconnects the far link and makes serve_caller return true. Cases for a guest denied radio and for all pairs busy are worth covering too.